The list code decides whether the expansion's general records apply by asking the loaded executable tables for the QV edition flag, and every other module asks the same question its own way. Callers should share one consistent answer to "is an expansion file loaded", so list sizes and general-to-city lookups pick the right table.

Right now ArraySize for list 4 and GeneralCity choose between gGeneralsQV and gGenerals through gLoadedExeInfo.IsQVEdition(). That flag is set as a side effect in FillMainWindow, which copies gExeInfo into gLoadedExeInfo when the file is "fresh" and otherwise clears editionFlag. The loaded-file state is being restructured, and FillMainWindow will stop writing gLoadedExeInfo and pass IsExpansionLoaded() to ListSource instead. If this file kept reading the flag directly, it would depend on a write that no longer happens there.

So I route both spots through IsExpansionLoaded(), as the other modules' QV helpers and UpdateListCaptions do. Behaviour should stay the same: GeneralCity still returns 80 for a missing QV general. A test should load an expansion scenario and check that IsExpansionLoaded() and gLoadedExeInfo.IsQVEdition() agree, that list 4's size follows gGeneralsQV, and that a non-expansion load uses gGenerals. What still needs a look is whether a failed load leaves the answer from the previous file.